When corvel.lock.json exists but cannot be read, commands such as doctor, diff and verify treat it as if there were no lock. For example, a directory sitting where the lock belongs passes as "no lock", and verify can then pass with nothing to check. Each of these commands should instead report the unreadable lock as an error and exit with a failure status.

Today doctor's test expects a directory at the lock path to read as no lock, with exit 0 and the same installed row as when the lock is removed. That means a failed read is quietly treated as missing. The fix has to be in the command code, and the lock-reading path there still needs a look. The test side needs two ways to break the lock that every command test can share, so I'll declare them in this test-support header. makeLockUnreadable replaces the lock with a symlink to itself, which even root cannot follow. putDirectoryAtLock puts a directory where the lock belongs. Next to each helper I'll keep its expected error text as a constant, so the diff and verify cases compare against one string.

The tests should pin down the exact messages. The symlink case gives "corvel.lock.json exists but could not be read (Too many levels of symbolic links). Nothing was changed." with exit 1. The directory case gives the "Unsafe path … a directory is in the way" refusal, with exit 7 for diff and verify. Doctor reports both cases as an error on its lock-file row and exits 1. The looping symlink is the right fault because it fails for every user, including root, where a permission-based fault would not.